Every match run converts the whole test text from scratch, even when the text has not changed since the last run. The new engine also needs a UTF-16 form of that text. Runs over unchanged text should share the conversions they already made, so that repeated runs stay fast on large inputs.

Today the view interface's testText() returns a shared pointer to a plain GBK std::string. Both engines take that string. Any conversion the new engine needs is therefore made per run. I am changing the interface to return a regex::TestText built from the GBK snapshot. The standard engine reads gbk() and the new engine reads utf16(). The main window view keeps the last snapshot and its TestText behind a mutex. It hands back the same object while the control's snapshot pointer is unchanged, so later runs over the same text reuse the conversion. A run that has already been superseded returns before asking for the UTF-16 copy, so it neither makes that copy nor waits for it.

This test file's fake view has to follow the new signature. It wraps its text in a TestText, and testText() still counts textReads. While I am here I rename the lambda parameter of the suite-name generator from info to param. The tests should still see one row per match for both engines.